Plugin scans currently block a file only when probing it crashed, hung, or gave no readable answer. A plugin whose binary fails to load at all should also be recorded and skipped by later scans. The loader's explanation should be kept so users can see why.

BlockedPlugin today holds a path, a format, an expected name, an attempt count and a reason string. The reason defaults to "crash", and the comment lists only "crash", "timeout" and "unreadable". A binary the loader refuses is a different failure from a crash or a hang, and it has a concrete explanation worth showing. So I am adding a fourth reason value, "unloadable", and a message field that carries the loader's words. The field may be empty, and older entries will not have it. I am keeping the free-form reason string instead of switching to an enum, because the other reasons are already stored as strings.

Other code still needs a look: the serializer and parser for the blocked list, the probing code that detects a load failure, and whatever reports blocked plugins. Tests should check that an unloadable entry round-trips with its message. They should also check that entries without a message still read back with an empty one.